The attack-scenario test checks the upper bound on a soldier's hidden wait only when he goes back to the same edge. A wait that ends by switching to a new edge's attack position could outlast the hide time without the test noticing. Every wait should be bounded.

In MembersFireFromBAndHideAtA, when a soldier leaves Fight::kWaitHidden, the test expects kReturnToAttackPosition if his edge is unchanged and kGoToAttackPosition if it changed. Both bounds on the elapsed time (at least kHideTime, at most kHideTime plus two frame times) sit inside the same-edge branch. So when a new edge is assigned, nothing checks how long he stayed hidden. That gap matters now that the battlefield gains a second cover for the attack vertex kWestSouth, since edge reassignments are probably more frequent.

A new edge legitimately cuts the wait short, so the lower bound must stay conditional on the same edge. No wait, however, should run past kHideTime by more than two frames. I am moving only the upper-bound check out of the branch so it applies on every exit from kWaitHidden. I am also extending the comment to say that a new edge may end the wait early but no wait outlasts its time.